Money columns in the demo forms (order, line and invoice amounts, goods and line prices, sales totals) don't show a steady two decimal places, especially when the query computes the value. Reopening the data also resets column widths the user has set. Amounts should always show two decimals, and the user's column layout should survive a reload.

Today every demo form labels its columns through ShowField, which only sets visibility and the display label. A money column therefore takes whatever scale the query reports, and a computed amount probably reports none. Setting the scale in the SQL would have to be repeated in every query. Instead I'll add a ShowMoney helper beside ShowField. It calls ShowField first, so the granted/hidden rule stays in one place, then sets the scale to 2 on the field if FindField finds it. A missing field is simply skipped, and setting the scale on a hidden, ungranted field does no harm. I declare it in the header and switch each price and amount call in the forms over to it.

In OpenData, once the data is open and the form is built, each grid gets SetUpGridDataSet and then resizeColumnsToContents. That resize overwrites any widths the user chose. I'll call the grid's FitColumns instead, though I still need to confirm it leaves user-arranged columns in their places and at their widths. A test should check two things: a computed AMOUNT renders with two decimals, and a column the user resized keeps its width after the data is reopened.